The playtest tool can't set up several situations that people need when reproducing bugs. It can't start the player at low health. It can't stop a run as soon as a given state is reached; it only stops after a fixed number of frames. It can't play an exported custom level. Scripted mouse clicks also don't land where the script last moved the cursor. A desktop focus change can make scripted or autoplayed keys let go partway through a run. I'd like `--health N`, `--until-state S` and `--custom-level NAME` options, and scripted clicks and held keys that behave like real input.

Today the tool parses a fixed set of options into `Options`: state, frames, fixed step, windowed, seed, autoplay, chaos, memories, script, trace and shots. It then starts the engine, runs `GameInit`, sets `gMemoriesCollected` from `--memories`, and hands everything to `RunGame`. There is no control over the player's starting health. The only way to end a run is the frame cap or the game quitting itself. In `InjectEvents`, only mouse motion is touched: its coordinates are scaled from logical to displayed pixels. Button events go out with whatever position the script event carried, which is probably not where the cursor was sent.

For `--health` I follow the `--memories` pattern. I store the value in `Options` and assign `gPlayerHealth` after `GameInit`, since init probably resets it. The default of 100 is meant to leave normal runs unchanged. I still need to check that it matches the game's real starting health, otherwise every run quietly changes. `--until-state` stores an int, defaulting to -1 so it never matches. The check goes in `afterDraw`: when `gGameStateManager->current` equals it, I set `next` to `GameState::Quit`. The trace line for that frame has already been written by then, and a shot for that frame is still taken because the lookup comes after. The quit lands through the state manager like any other request, so shutdown stays the usual path.

`--custom-level` is trickier. Passing `--state` with the Custom ID isn't enough. Nothing would set `gCustomLevelName`, and the level would start with whatever mode and darkness the previous state left. In the game, a custom level is entered from the Load dialog off the menu, so the menu's mode and darkness still hold. I copy that: set the name, make `firstState` Custom, and set `gGameMode` to Menu and darkness to `kMenuDark`. `SetDarkness` and `kMenuDark` probably come from ScreenCommon.h and the name from LevelData.h, so both headers are needed. Going through the real Load dialog isn't practical, because that dialog holds the game loop. One edge case is argument order: a `--state` after `--custom-level` overwrites `firstState`. I accept that as "last option wins", as with the other options.

For clicks, I remember the last scaled motion position in two statics inside `InjectEvents`. I then stamp that position onto every button-down and button-up, as a real button event reports the cursor. I could scale the button's own coordinates instead, but scripts describe clicks as "click here after moving there", not with their own positions. A click before any motion lands at 0,0, which is where the statics start.

For keys, a window appearing on the desktop during a run, such as a file dialog or another test's window, takes focus. The system layer then releases held keys, breaking scripted and autoplayed holds. Calling `TarnSysKeepKeysOnFocusLoss(1)` right after `StartEngine` keeps them. This only affects the playtest tool, and the game keeps releasing keys on focus loss as players expect.

The usage text and header comment need the new options. A test should check four things. First, `--until-state` ends the run on the first frame of that state and returns normally. Second, `--health` is what the player actually starts with. Third, `--custom-level` with an exported file enters Custom with menu darkness. Fourth, a scripted move followed by a click delivers the button event at the scaled move position.